The single-line inline helpers in the rectix::core header (toI16, toI32, add16, add32, mul32) don't match the project's formatting style, which the surrounding code is being brought into line with. They should follow the same layout as everything else, with no change in behaviour.

Right now each of these wrappers sits on one line: toI16 and toI32 forward to narrow, add16 narrows a wide sum through toI16, and add32 and mul32 forward to checkedAdd and checkedMul. The logic is fine. It's just that the code around it is moving to a layout where a function body goes on its own lines, long calls wrap at a narrower width, and a case label's statements and break go on separate lines. These helpers are the odd ones out. So I'm putting each body on its own line and leaving the signatures, return expressions and the narrow template alone.

Because this is whitespace only, there's no new edge case. The overflow checks in narrow, checkedAdd and checkedMul behave exactly as before. Callers such as FillEngine and ContainerOrders need nothing beyond the same reflow. No new test is needed. The existing tests just have to pass unchanged, and ideally the formatter run reports no remaining differences.